The search menu tests are hard to maintain. They pin exact details that are not what the tests are about: the orange highlight colour, the wording of the "update archive" entry and of its wait message. They also repeat the same menu setup across several small tests and spell out the two "opened" counters by hand on every check. Any cosmetic change to the menu breaks them. I want shorter tests that still prove the behaviour that matters: highlight movement, digits, key-setting precedence, and the archive update with its failure cases. They should not depend on colours or caption text.

Today `MenuRig` keeps two separate ints, `fullLists` and `customLists`, and every assertion rebuilds a pair from them. `expectHighlightOn` checks that exactly the entry at `index` has a Window colour equal to `QColor(0xFF, 0x80, 0x00)`. The update-archive test compares the entry caption against the literal "   6 - UPDATE ARCHIVE" and the progress captions against "   !!! PLEASE WAIT !!!". None of those literals is behaviour I care about in these tests. They only make the tests fail when someone restyles the menu.

I'll replace the two counters with a single `std::pair<int, int> opened`, where `first` counts full-list opens and `second` counts custom-list opens. Assertions then compare it directly. For the highlight, I compare each entry's background with the background of the entry at `index`. Only that entry may match, and every other entry must differ. This still says one entry stands out, without naming the colour. It does not check that the unhighlighted entries look alike, which I accept.

The key-setting precedence test repeats the menu setup, so I'll fold it onto the end of the highlight test. After reopening, the highlight sits on entry 4. With `KeyUp` set to "1" and `KeyOk` set to "2", typing "11112" moves up four times to entry 0 and presses Ok. That opens the full list, so `opened` goes from (1, 2) to (2, 2). If the digit won instead, the custom list would open, so the check still tells the two apart. The separate test about a second back press while closing is going away. I should make sure that transition guard is still covered somewhere, or consciously accept losing that check.

For the update test, the folder starts out holding b.mp3 and A.mp3, and the first scan is the one triggered through the digit while `onYield` hammers keys and the back button. I'll capture the entry's caption before the scan. Then I check that exactly one progress caption was recorded, which means no second scan started. I also check that this caption differs from the resting one, so the entry visibly changed to ask the user to wait. Finally, nothing opened. After that the cache must read "A.mp3\r\nb.mp3\r\n", with `ArchiveCount` at 1 for two files. `expectScanned` also absorbs the caption, still-visible and highlight-on-2 checks, so each phase is one call.

Some coverage goes with it. The empty-folder scan (cache empty, count -1) is gone, along with the upper-case `.MP3` and the non-mp3 file in the listing. The last-entry check after a failed write goes too. If those are worth keeping, they may belong in a scanner-level test; I'll check whether they are covered there. The failure paths stay. After writing c.mp3, the scan runs under `underFileSizeLimit(10, ...)`. The cache keeps the two old lines while `ArchiveCount` becomes 2, and `notSaved` fires once. Then the music folder is removed and another scan leaves both cache and count unchanged, with notices still 1.

Last, the "q" after everything must still move the highlight to 1. That proves keys work again once scanning, failing and the missing-folder case are all behind us. It now runs at the very end rather than midway, so it covers all three paths instead of just the first.